On Wayland compositors other than GNOME, such as wlroots-based ones like Sway, Orvane currently offers no gamma control at all and reports that the compositor has no supported interface. Many of these compositors support gamma adjustment even though they cannot switch display modes. Orvane should use that so gamma works there, while modes are still reported as unavailable. The session summary should say clearly what is usable and what is not.

Right now detectDisplay opens Mutter's DisplayConfig only when XDG_CURRENT_DESKTOP contains "GNOME". On any other Wayland desktop, displayConfig stays null and `unavailable` says no supported interface exists, so modes and gamma are both lost. I want to open a wlr-gamma-control backend as a DisplayConfig on non-GNOME desktops. Because that backend only handles gamma, `unavailable` still has to be set whenever the desktop is not GNOME, even when displayConfig is present. The condition therefore becomes "no config or not GNOME". The modes line in the summary splits into three cases: Mutter, gamma-only through wlr, or nothing. When nothing is available on a non-GNOME desktop, I append the gamma backend's own error so the user can see why it failed.

Callers that switch modes should no longer assume that any config() can change modes. The header gains modesConfig(), which returns the config only when hasModes() is true. The mode-setting call sites and the wlr backend's hasModes() returning false still need checking. Tests should cover these points. On non-GNOME desktops with a working gamma protocol, config() is non-null, modesConfig() is null, and the summary names wlr-gamma-control. When the protocol fails, the gamma error appears in the summary. GNOME behaviour stays as it is.